The host page receives the words on screen only as one block of UTF-8 text, one line per row. It cannot tell where each line sits on the screen. We want each line's screen rectangle passed along with its text, so the web side can place or highlight lines over the picture. The text screen needs no boxes.

Right now TextMirror::lines() builds a single string. It walks the pieces in the order they were drawn. When the row changes, or a piece starts left of the one before it, it adds a newline. When the horizontal gap is at least kGlyphCell, it adds a space. It drops a blank at a line's start and collapses runs of blanks. No position survives. I'll return a vector of Line records instead, each holding its text plus left, top, right and bottom in pixels, both corners included. A new line begins where the newline used to go. It starts at the first piece's x and y, and its bottom is y plus kGlyphCell minus one. Each piece then widens right to x plus width minus one, taken with std::max, which needs <algorithm>. The blank-skipping test now looks at the line's own text, not at a trailing '\n'. Every line is its own string, so that check stays equivalent.

I could have kept the joined string and worked out boxes in a second pass. That would repeat the same grouping logic twice. The caller probably joins the texts itself and flattens the boxes into ints for lantern_host_page_text, four per line. That call site and announcedBoxes_ still need a look. A test should check the line breaks, that a gap of kGlyphCell or more gives one space, and that right and bottom are inclusive.